When the server drops the workstation's connection while the user is typing in a search box (the browse, the desk, CID-10, the search dialog), the incremental search probably treats the failure like any other engine error and sets it aside. The session does not end, and the user keeps typing against a dead connection. A lost connection met during such a search should reach the handler's guard so the session ends, as it already does elsewhere.

The incremental search, common::BuscaIncremental, probably catches engine errors around its lookup so that a bad keystroke never interrupts typing. If db::ConnectionLost falls under that catch, or under a catch-all, the lost connection is swallowed there. The handler's guard never sees it, and nothing ends the session. Code that drops every failure, such as a cleanup, is already covered: the lost connection still ends the run with one message at the next turn of the event loop. Code that sets aside only engine errors needs its own rule. It should let ConnectionLost pass through while still absorbing ordinary engine errors. I need to check BuscaIncremental's catch and make that distinction there, not widen the search's error handling in general.

The test belongs with the existing lost-session cases. It opens the TbCBO catalog from the session's Catalogos, ends the workstation's connections, and runs BuscaIncremental on that table with an empty field and the text "7825". It expects db::ConnectionLost to come out of the call. It then expects the error message, flushes posted events, and checks ui::sessionLost(). That pins down two things: the search no longer hides the loss, and the loss still ends the session through the usual path.